When the grid is enlarged from a size that needed both scroll bars to a size where all its cells fit inside the frame, both bars stay visible. Each bar takes room that makes the other still look necessary. One example is the empty backwater-with-overtopping results grid, which fits its window whole. Bars that can scroll nowhere waste space and look broken, so they should go away whenever the whole grid fits.

UpdateScrollBars works out maxV and maxH from viewport()->height() and viewport()->width(), minus the fixed rows and columns. If both bars are already showing, the viewport is smaller by the width of each bar. So the last rows or columns can still fail to fit, and each range stays above zero. The bars then keep each other in place, and this state holds even when the cells would fit in the full area inside the frame. The fix checks the real question directly. I sum RowPixels over all rows_ and ColPixels over all cols_. If a range is positive but both totals fit within contentsRect(), I set maxV and maxH to zero. I use contentsRect() because it is the area inside the border whether or not bars are present. Removing one bar at a time would not work, because either bar alone could still seem needed. Only both totals fitting justifies clearing both ranges together.

The topRow_ and leftCol_ clamps already use maxV and maxH, so they pull back to the first scroll row and the first scroll column. The tests should resize the grid from half size to the exact cell size plus 2 * frameWidth(). At that size both bars should be hidden, and the viewport should equal the cell totals. One pixel shorter in height, the vertical bar should come back.